In display mode, a frame wait can return the same frame twice. This happens when the receive thread hands off a new frame after a waiter has woken but before it has copied: the event stays signalled, so the next wait gets that frame again. When destroy wakes the waiters, they return the last stored frame as a success instead of "no data".

Close and destroy should also not hang when an image callback running on the receive thread calls back into the same handle. Callers need each frame exactly once and a clean shutdown.

Today `WaitFrame` waits on `m_getFrameEvent`, takes `m_copyMutex` and copies whatever is in `m_copy`. Nothing records whether that frame was already handed out. `CopyDataWhenSetDisplay` can overwrite and re-signal between a waiter waking and copying. That waiter takes the newer frame, and the leftover signal lets the next waiter take it again. `WakeWaiters` only sets the event, so a woken waiter reports the stale frame as `LM_OK`. I want a `m_bFresh` flag guarded by `m_copyMutex`: the hand-off sets it, a successful wait clears it, and a wake-up with no fresh frame loops. Because of the loop, a finite timeout has to become a deadline that is recomputed each round. Values above `0x7FFFFFFF` still mean wait forever. A `m_bQuit` atomic, checked before and after the wait, turns `WakeWaiters` into a permanent "return no data", which fits since the handle is going away. `ResetEvents` should clear `m_bFresh` too, so a frame nobody took does not survive a reset.

The other problem is joining. `StopThread` joins while close or destroy hold the handle mutex. If an image callback on the receive thread calls into the handle, both sides wait on each other. Rather than keep hand-rolled `m_bRun`/`m_thread` pairs in both `CDisplayPipeline` and `CReceiveLoop`, I'll factor them into a shared `CWorkerThread`. It provides start, stop, running and is-current checks, plus a retire step that ends the loop and hands back the `std::thread` for the caller to join outside the lock. The manager then needs a retiring count so that `StartGrabbing` does not spawn threads mid-retire. I'm declaring the worker last so it is destroyed first, before the buffers its thread touches.

Tests should cover four cases:
- A hand-off landing between a waiter's wake-up and its copy is delivered only once.
- A wait woken by `WakeWaiters` returns `LM_E_NODATA`.
- Timeouts still expire on time.
- Closing from inside an image callback does not deadlock.